When a test is created with the candidate ordering active (that is, unless wrong counts are ignored and must-appear is off), a question can end up next to a source note (volume and chapter) that belongs to a different row. Every printed note should match the row of the question it sits under.

Right now OrderCandidates does a stable_sort on candidates_ from index 1 to the end. Its comparator calls weight(a) and weight(b) on row ids again for every comparison, even though each candidate row's weight has already been checked and stored in weights earlier in the function. My guess is that this second lookup is the cause: if weight() does not return the same value every time, or does not agree with weights, the sort has no consistent order. Rows then get placed by something other than their real weight, and that would fit notes turning up on the wrong row. I still need to confirm that against weight()'s body.

I want to sort (weight, row) pairs built from weights[candidates_[i]] for i in 1..count, then write the rows back into candidates_. The comparator then only compares a stored number, and each weight stays tied to its own row. stable_sort still keeps the shuffled order among rows of equal weight. The old code sorted up to end(), so I need to check that count really equals the number of entries after index 0. A test should build two hundred rows with headings for volumes and chapters, create a forty-question test, and check that each question's note equals SourceNote for its own row. It should also require that most of the notes are non-empty, so the check is not passing on blanks.